Two front ends each start the first monitor's show with their own copy of the same startup sequence: read the stored settings, apply them, snapshot the background before any window shows, then search for the pictures. The copies can drift apart, so the order and the rule should be kept in one place.

Today this FormCreate reads the settings with ReadSettings(SettingsFilePath(), DefaultFolder()), lets services_.adjustSettings change them when it is set, applies them, calls TakeBackground, and then calls SetPictures on what SearchPicturesWithSplash finds for illustFolder and subFolders. The other front end's FormCreate does the same steps without the adjust hook. Its TakeBackground is given the monitor's width and height and a snapshot callback. Only a comment holds the rule that the snapshot comes before any window of ours, the splash included.

I'll put the sequence on TSlideshow as a single Gather. It takes an optional adjust function, the size, a snapshot callable and a search callable, so that each platform keeps its own monitor access and splash handling. Here the size comes from Screen().MonitorSize(monitor_) and the snapshot from MonitorSnapshot. The other front end passes nullptr for adjust, so that null case has to be checked before calling it. A test should confirm that adjust sees the settings before they are applied and that the snapshot runs before search, which is where the splash shows.